Sequential reads through RangeDecoder::read seek even when the requested position lies just ahead of the decoder's current spot, because no decoded frame happens to be held. That wastes time on contiguous playback. A read a short way ahead should simply continue decoding, whether or not a frame is currently in hand.

Right now `continues` requires `frame_ready_`. So if the decoder has consumed its frame and is waiting to pull the next one, any read falls into the seek path, even when `want_from` is at or just past `frame_start_` and well within `forward_limit` (`preroll_ + sample_rate_`). In that state `frame_start_` already marks the next frame to come, so continuing from there is valid. I'll let the check pass when either a frame is ready or the stream isn't at its end. I won't just drop the `frame_ready_` test, because at end of stream with no frame there is nothing to continue into. That case must keep reaching the existing early return of zero for `want_from >= frame_start_`.

I still need to check that the forward-decode path pulls a fresh frame when `frame_ready_` is false, rather than assuming one is held. Tests should cover back-to-back reads across a frame boundary without a seek, a short forward gap with no frame in hand, and a read at or past end returning zero.